The leading comment of the GtkHostTest case about closing the window, a second installer waiting, quitting and SIGTERM no longer matches what the test checks. It says the section removes the mutex file on quitting, which this test does not show, and it skips the SIGTERM path. The comment should describe exactly what the test covers and point to the tests that cover the rest, so readers are not misled.

The test name promises that quitting ends the road with the mutex gone, and that SIGTERM does the same. The comment above it claims the section removes the file as it hears the installer terminate. It also says nothing about SIGTERM on a pane ending the road at once. The inline note before the Ctrl+Q block repeats that Ctrl+Q asks as closing the window does and that Stay keeps the road. It then mixes in the X11/Wayland limit.

I'm rewriting the header so it lists what the test itself drives. Ctrl+Q asks first, as closing the window does, and Stay keeps the road. A second installer's window shows it waits and whom for, and it ends on Cancel or Quit. The first installer, still there, quits. SIGTERM on a pane ends the road at once. The mutex file's removal I hand off to PostInstallSectionTest, next to InstallerEndToEndTest. I still need to check that PostInstallSectionTest really asserts the removal. The inline comment then only has to explain the onWayland() guard: Ctrl+Q is X11-only because on Wayland no key can be pressed from outside. This is a comment-only change, and the test's behaviour stays as it is. The test name still mentions the mutex being gone, so that needs a look too.